The session client test tool has no help text. Running it with `--help`, or with an argument it does not know, neither explains its usage nor fails clearly. It should print a short usage and exit. Help goes to standard output with success. Anything else it does not recognise goes to standard error with a usage-error exit code, so scripts and people can tell what it does.

Right now main builds the QCoreApplication straight away and then works from argv. The only first argument it means anything by is `--echo-server`, which makes it a TCP echo server; otherwise it reads commands from standard input. So `--help`, or a typo, probably ends up in the stdin command loop and just sits there. The other tools in the project are getting usage texts and early exits, and this one should behave the same way. My plan is a check at the very top of main, before QCoreApplication is built. Anything other than `--echo-server` as argv[1] gets the usage. `--help` and `-h` print it to stdout and return 0. Everything else prints to stderr and returns 2. I use plain strcmp on argv, which is why cstring is needed. That keeps Qt out of it and avoids writing a full parser for a single flag.

The usage text has to list the stdin commands (connect, disconnect, stats, user, pass, group, host, probe, quit) and the output line kinds, so it stays accurate. With no arguments, and with `--echo-server ADDR PORT`, behaviour must stay as it is. A test should cover the exit code and stream for `--help`, `-h` and an unknown flag, and check that `--echo-server` still starts the echo server.